When user authorization is on, the M3U channel list and the XMLTV programme guide still give every logged-in user every channel, even channels that none of the user's packages hold. Each user should see only the channels their packages allow, in both the playlist and the guide.

Right now ChannelListText and GuideText loop over every channel in the table and write each one out. Both take only the table, the host and a few options, so they know nothing about who is asking. ServeChannelList already knows when g_config.user_authorization is set, and it already uses that to add credentials to the list's addresses. It does not pass the user on, though, so the package limits never reach the two text builders. I'll give both functions an optional const char* user that defaults to nullptr. That keeps callers that don't care about users working as before. In each loop I'll get CurrentPackages once and skip a channel when a user is given and MayWatch(user, i + 1) refuses it.

Channel numbers must stay the same as the table position (i + 1) and not be renumbered after filtering. That keeps playlist entries, guide ids and stream addresses in agreement. ServeChannelList passes conn.user_name only when authorization is on, and nullptr otherwise. Tests should check three things. First, a user with a partial package gets only those channels in both outputs, with their original numbers. Second, with no user, the full list comes back. Third, a user with no packages gets an empty list that still has its header.